On the attendance screen in quote mode, pressing F3 does nothing useful. There is no way to find an open quote by its number, by part of the contact name or by CPF/CNPJ and then open it. The price condition button also does nothing. It should refuse when the comanda has no header yet. When there is a header, it should ask for employee authorization, offer only the active price conditions and store the choice on the comanda. Finally, the attendant label should show the selected item's attendant as "000-NAME" for this store, followed by the date. All of this needs tests.

Today the screen has the parts for these features but nothing drives them. The price condition button and combo are laid out in montaTela and have no handlers. F3 has no search panel to open. When the grid's current row changes, only the observation is refreshed, so the attendant label never picks up the selected item's vendor. The comanda logic in LancamentoComanda can reopen and close documents, but it has no way to search quotes, list price conditions, store one, or resolve an employee name.

I am adding the lookups to LancamentoComanda, because it already holds the store code and the header and stays free of widgets. LocalizaOrcamentos searches CMD_NOTA for FLG_TIPO_DOC = 'D', CHK_BAIXA = 'F' and the current COD_LOJA. A closed number must not show up, because opening it would start a new document, and another store's quote does not belong on this screen. The typed value is bound as a parameter rather than pasted into the SQL, so a name like D'ARC works. A name search uses UPPER(CONTATO) LIKE with the value upper-cased and wrapped in %. Before searching, the value drops "/", ".", "\\" and "-". A number search gives up if the remaining text does not parse as an integer. Results come back newest number first, with a status of "Em Fechamento" when COO > 0 and "Aberta" otherwise. CondicoesPreco reads only the rows with CHK_ATIVO = 'T'. GravaCondicaoPreco refuses when no header is open. NomeFuncionario filters by store, so the same COD_FUNC in store 2 is not picked up.

On the window side, a search panel opens with F3 and starts with the number option checked. Choosing a quote should open that quote, not whatever row the open list happens to have current. So abreOrcamento looks up the number in the open list and uses its row if it is there. Otherwise it loads the comanda straight from its header. That second path matters for a quote whose only item is cancelled, since such a quote is missing from the open list but still exists. Escape closes the panel and leaves the form up.

The test fixture needs data for all of this. I am adding three price conditions, one of them inactive. I am adding employee 42 in two stores under different names. I am adding six quotes: an open one, one in closing, a closed one, one from another store, one with an apostrophe, and one whose item is cancelled. Each quote gets one item at 4.333.

The tests should pin down several things. The search by number finds 200002, and that row's columns read JOAO SOUZA, 200002, the date, the times and "Em Fechamento". The closed number finds nothing. "maria" in lower case finds 200005 then 200001 and skips store 2 and the closed quote. D'ARC and the CPF each match exactly one quote. For opening, I pre-select João's row in the open list, then double-click Maria in the results, and EditComanda, lbNumComanda and the contact must show Maria. Opening the cancelled-item quote with Enter must set a header with numComanda 200006. In the existing test that opens comanda 20, the attendant label must start with "042-CARLOS  10/05/2026 ".

For the price condition test, I first press the button with no header and expect the information message "Adicione primeiro um item à comanda." and no authorization request. After adding a product, a refused authorization must leave the button visible. The request must carry the title "Atribuir Condição de Preço" and the permission CHK_DESCONTOS. An accepted authorization must hide the button and show the combo with only A VISTA and ATACADO. Choosing ATACADO must write 3 to CMD_NOTA for comanda 30, type 'C', and put focus back on edProduto. Entering the comanda number again must bring the button back. None of the search or opening steps may raise any message box.